The multi-day summary reads a period's day files on several threads, but nothing checks this with many days. The existing thread-count test does not show whether the meal entries still come back in date order, oldest first, with names that run against the dates, nor whether the consumption list folded from them stays the same. That list merges entries whose names differ only by "," versus "." and the same food in other portions. We need a check that one, two, four or seven threads give the same combined list and the same folded rows.

Right now `Lees_Periode` takes a map path and a thread count. The existing test compares `L_data_1`, `L_data_2` and `lst_totaal` across thread counts. It does not build a period big enough that entries clearly come from days read by different threads. It also does not compare the folded consumption list. The risk is in joining the per-thread results. If the chunks are put back in file-name order, or in whatever order the threads finish, `lst_totaal` changes. `Consumptielijst` may then pick a different first spelling or portion for a merged row, even though the row count looks right.

I will write a hundred days. Each file is named `99 - d` so names run opposite to the dates, and the dates start at 2007-01-01 in dd-MM-yy form. Each day's morning and evening meals are drawn from five lines. Among them are "Kaas, jong" and "Kaas. jong" with different portions, and "Melk" twice with different amounts. Every entry recurs on many days, and probably on different threads. I build the expected `lst_totaal` myself in date order. I first assert that `Consumptielijst` over it gives three rows, so the test data really exercises the folding. Then for 1, 2, 4 and 7 threads I check that `lst_totaal` matches exactly and that the folded rows equal the reference.

Seven threads over a hundred files gives uneven chunks, which is the edge case worth covering. The test needs `QDate` for the dates. If this fails, the fix belongs in the merging inside the reader, not in the folding.